The state check only compares a restored instance with one given the same parameter values by hand. It never checks that the restored instance sounds like the saved instance as it keeps playing. Now that a saved state can also carry the morph position held by the plug-in's own "Bypass", that comparison no longer tests the right thing. The check should confirm that restoring reproduces the saved sound exactly, and it should still compare against the hand-set instance on fair terms.

At present `runState` turns off the host bypass on `restored` and `byHand`, then calls `releaseResources` and `prepareToPlay` on each and compares their output. `original` is left out of that reset, so the test never asks the most direct question: does the restored instance sound as the saved one goes on to sound? The plug-in now keeps a held morph position in its state when its "Bypass" holds the morph. No parameter carries that position, so a restored instance can legitimately differ from one set by hand, and the existing comparison would then fail. I'll pull the release-and-prepare pair into a small `restart` lambda. I'll put `original` through the same host-bypass reset and restart, then run `original` and `restored` with the same length and seed (1.0, `seed + 1`). I'll record the maximum difference as the fact "restore.audio_difference_from_saved" and pass only when it is exactly 0.0f. This is a strict test, since restoring should reproduce the audio exactly, not approximately.

After that comes the comparison with `byHand`. On both `restored` and `byHand` I find the plug-in-role parameter named "Bypass" with `roleOf`, set it to 0 so the hold is released, and restart again. The existing first/second comparison then runs unchanged. Matching the parameter by name is a little loose, but the `roleOf` check separates the plug-in's own Bypass from the host bypass parameter. Instances without such a parameter simply skip the release.